Loading a dictionary document that cannot be used only returns false, so a caller cannot tell the user why. A missing file, an unreadable one, malformed XML, UTF-16 text or a cut-off parse all look the same. Loading a pipe or a device can also hang. Callers want an optional plain-language reason from load. Only regular files should be read.

Today `Dictionary::load` returns false in two ways. One is an early return when the file does not exist. The other comes after `readWholeFile` or `readDocument` fails, and that path logs and clears. `readWholeFile` returns only a bool, so its causes merge: it cannot be opened, its size cannot be read, it is over `kMaxTextBytes`, or the read comes up short. `readDocument` gets a message from `parseXml`, logs it and drops it. I'll add an optional `std::string* problem` to `load` and `readDocument`, defaulting to null so current callers stay the same. `readWholeFile` will return its reason as a string, empty when the read succeeds. Before opening, I check `isRegularFile`, because opening a FIFO blocks until a writer appears and a device may never end. `parseXml` needs clearer messages too. Parse errors get a "malformed XML: " prefix. UTF-16 is reported as UTF-16, so it is not parsed as nearly nothing. When the parse fails early, the message names the offset of the embedded NUL.

Tests should check that each refused case reports its reason: malformed XML, deep nesting, UTF-16 with a little-endian byte-order mark or with no mark in either byte order, and an embedded NUL. A missing file should report "it does not exist". A pipe must fail without waiting and report "it is not a regular file (a folder, a pipe or a device)". A NUL after a complete document must still load.